The recursive search for song files takes a folder's identity from one lookup by path, then opens the folder with a second, separate lookup of the full path. If the folder is renamed, replaced or swapped for a link between the two, the loop guard records one folder while a different one is listed. Then a link cycle may not be caught, or a real folder may be skipped. Each folder's identity should come from the folder actually being read, and each subfolder should be reached from its open parent. A missing, non-folder or unreadable start folder should still give an empty result.

Today `FindSongFiles` calls `stat` on the trimmed top path, checks `S_ISDIR`, and hands the path plus its (device, inode) pair to `Search::Folder`. `Folder` puts that pair into `visited_` and then calls `opendir` on the path string. In `Entry`, folders, links and unknown entries are examined with `fstatat` against the parent's `dirfd`. When the target is a folder, the new pair and the joined path go back to `Folder`, which opens the child with `opendir` on the full path. So the pair in `visited_` comes from one lookup, and the listing comes from a second lookup that starts again from the root. Nothing ties the two together. If the path changes in between, the cycle guard describes a different folder from the one being listed, and every level walks the full path again.

I want `Folder` to take an open descriptor and own it. It gets the identity with `fstat` on that descriptor, then lists it with `fdopendir`, so the pair always matches what is read. Children are opened with `openat` from the parent descriptor, using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. The top level does the same with `open`, and `O_DIRECTORY` makes the earlier `S_ISDIR` check unnecessary: a missing path, a file, or an unreadable folder all fail the open, and the result comes back empty. I could keep passing the pair in and only switch to `openat`, but the pair would still come from an earlier `fstatat` on a name that can change, so I take it from the descriptor itself. `Entry` now takes the parent descriptor instead of the `DIR*`.

Owning the descriptor brings cleanup rules. If `fstat` fails or the pair is already in `visited_`, `Folder` must close the descriptor itself. If `fdopendir` fails, it must also close it, because nothing has taken it over yet. Once `fdopendir` succeeds, `closedir` closes it. That needs `<unistd.h>` for `close`. The `platform/files.h` include seems unused by what is left, so I drop it, though the build should confirm that.

In `Entry`, `DT_DIR` entries no longer need `fstatat`, since the identity now comes later from `fstat`. Only `DT_LNK` and `DT_UNKNOWN` still need it, to find out whether they lead to a folder. `openat` without `O_NOFOLLOW` follows links, which matches what `fstatat` with flags 0 checked. A subfolder that cannot be opened is simply skipped. It is not checked against the mask as a file, just as before. Depth still uses one open descriptor per level, as the `DIR*` streams did.

Tests should cover these cases:
- A symlink from inside a folder back to an ancestor finishes, and each song is listed once.
- Two links to the same folder give its files only once.
- A start path that names a file, or does not exist, gives an empty result.
- An unreadable subfolder is skipped while its siblings are still found.
- The returned paths keep the joined-string form with the separator, as they do now.